Some source files in the project don't follow the formatting style the rest of the code uses. The include list is out of alphabetical order, lines run past the column limit, and single-line function bodies appear here and there. Bring these files into line with the formatter's output so formatting checks pass and later diffs only show real edits.

In this file, "ui/config_dlg.h" sits between the engine and platform includes instead of in sorted order. The CentredPreviewRect call in StartPreview wraps at a different point than the formatter would. Finish() is written as a one-line body. The related files have the same problems: one-line function bodies for things like CDisplayWnd::OnPaint and the headless window accessors, overlong string literals and expressions in the render tool, and a trailing comment aligned with extra spaces. The formatter configuration probably requires sorted includes, a fixed column limit and no short functions on a single line, so I'll reformat to those rules and not pick a different style for each file.

Nothing about behaviour changes. The call arguments, their order and the return of errorLine stay exactly as they are. Moving config_dlg.h later in the include order could only matter if an earlier header silently relied on something it declares, and that still needs a check by building. No new test is needed. A formatter check in dry-run mode should pin this down, along with a clean build and the existing tests passing unchanged.